Centre object snap works only when the circle or arc is small enough that its centre falls inside the pick aperture. With a larger curve under the cursor, no centre snap is offered at all. The centre should be offered whenever the curve is under the cursor, while a genuinely nearer snap point still wins.

Right now checkCandidate measures the device-space distance from the pick point to each candidate. It accepts the candidate only if that distance is below both m_aperture and m_bestDist. For a centre found through getOsnapPoints the distance is roughly the curve's on-screen radius, so any curve wider than the aperture can never yield its centre. I want a separate path for centres. It first tries the normal check. Failing that, it counts the centre as lying just inside the aperture, at nextafter(m_aperture, 0), which is still subject to m_bestDist. That way an endpoint or midpoint really near the cursor still beats it.

To avoid duplicating code, I'll split the distance computation into deviceDistance and the bookkeeping that records the best candidate into take, and have checkCandidate use both. The centre mode in collectSnapPoints then calls offerCentre instead. I'll also draw a small marker cross at each recorded centre, so that bringing the cursor onto the centre picks it again.

Tests should pin down three cases: a large circle whose edge is under the cursor yields a centre snap; a nearby endpoint wins over it; and a small circle still behaves as before.